When a user saves a settings file that belongs to someone else, and the user may write it only because they are in the file's group, the saved file ends up in the user's own group instead of the file's group. The next member of that group is then refused when they try to save, even though the file was meant to be shared. A save should leave a group-writable file in the group it was in before, so that every member can keep writing it. Files the writer owns, and brand-new files, should behave exactly as they do today.

Today writeFileAtomic asks keptMode what to carry over from the file it replaces. keptMode stats the file, refuses if it is read-only to the user, and keeps its 0777 permission bits. When the writer is not the owner, it also adds owner read and write, because the new file will be the writer's own. The save goes through a temporary file that is renamed over the old one, so the temporary is created with the writer's primary group. fchmod restores the bits but not the group. A file shared through its group, for example owner read plus group read and write, therefore comes back owned by the writer, in the writer's group, and other members lose write access.

The fix is for keptMode to also hand back the old file's gid, and for writeFileAtomic to fchown the temporary to that group, leaving the owner unchanged with uid_t(-1), before it calls fchmod. I only do this where geteuid() differs from st_uid, which is the same branch that already widens the owner bits. A writer who owns the file should keep today's behaviour, and I don't want to start moving the groups of files that users own. I ignore the result of fchown. A non-root writer can only change to a group they are a member of. One who could write the file only through the others bits would be refused, and in that case the file should simply stay in the writer's group instead of failing the save. The fchown comes before fchmod because a chown can clear setgid-type bits, so the mode has to be applied last.

A test has to run as root. It chowns the file to another owner and a shared group and gives the group write permission. Then it forks two members in turn, each with a different primary group and the shared group as a supplementary group. Each member must save successfully, the content must match, st_gid must stay the shared group, and no temporaries may be left behind.